Every time a run adds a block to the report file (botmail.txt), the whole report is loaded and rewritten. As the report grows, each append costs more. Appending should cost only the new block. A crash or a full disk during an append must never damage what the report already holds. Callers that ignore a failed append should be flagged.

Today AppendToRunReport loads the existing report, adds the block, and saves the whole file beside the old one before renaming it over. That keeps a failed write from hurting the old report. The cost, though, is the whole report on every append, and it grows without bound. I want to open the report for appending, creating it when it is missing, and write the block's lines in one write, each ended by CR LF, then sync. A failure then touches nothing that was already there, and at worst the last block is cut short. I prefer this to keeping the write-beside-and-rename route that WriteListFile uses, because that route inherently means copying everything.

One edge case needs care. If the existing report's last line lacks its line end, for example from a cut-short block or a hand edit, I must add CR LF before the block so the first new line doesn't glue onto it. An empty or missing report needs no such fix. I am also marking both this function and WriteListFile [[nodiscard]], so callers that drop the error text need a look. Tests should pin down four things. Appending to a missing file creates it. Appending twice keeps both blocks intact, with CR LF endings. A report lacking a final line end gets one before the new block. An empty block changes nothing, which I will settle deliberately.